The command-line prompter recognizes a "not authorized" refusal by comparing the message against its own copy of the sentence that the configuration state shows. If either wording changes, trellisctl stops noticing the refusal and reports the wrong outcome. Both places should share one definition of that text so they cannot drift apart.

CtlPrompter::messageBox sets m_notAuthorized when the message equals kNotAuthorized. That string lives in an anonymous namespace in this file. TellNotAuthorized in the config state passes its own literal of the same sentence to prompter().messageBox. The two match only because someone typed them identically. Nothing links them, so editing the user-facing wording would quietly break the check in the command-line tool. The config state header is where TellNotAuthorized is declared, so I am putting an inline constexpr kNotAuthorizedText next to it. TellNotAuthorized will use that constant, and CtlPrompter will include state/ConfigState.h and compare against the same constant. The local copy goes away.

The comparison is still an exact string match, now against a const char*, and the caption checks for conflicts stay as they are. A test should pin down that calling TellNotAuthorized with a CtlPrompter installed leaves m_notAuthorized set. That way a future edit to the wording cannot break the tool unnoticed.